The check run before a meter update only answers yes or no. When it says no, the caller has to read the meter's options, version and USA flags again to find out why. This happens in two places, once to pick between "nothing to do" and "not permitted", and once to build the message. That repeats the check's logic and can drift from it. The check should report which obstacle stopped the update, in a fixed order.

Right now Actualizacion_permitida returns false if the options bit 5 is free, if the version is unreadable, or if the meter is the USA model. Otherwise it returns plan.alguno(). Button_buscar_puertoClick rebuilds the first three conditions itself to decide whether the result is nada_que_hacer or no_permitido. Motivo_no_permitido walks the same fields again in its own order to choose a sentence. That makes three copies of one rule. I'd rather have the check return an enum naming the first obstacle it finds: options, then unreadable version, then USA model, then nothing to write, or none. Comprobar_medidor keeps that value in a member so the wizard and the message can both switch on it. I could have kept the bool and added a separate "reason" function, but that would still be a second copy of the order. Returning the reason and deriving "allowed" from it keeps a single source. Comprobar_medidor still returns a bool, so its callers don't need to change.

The order matters when several conditions hold at once. The tests should pin it: options wins over an unreadable version and the USA model, and an unreadable version wins over USA. The none case and the empty-plan case need checking too. The existing ItemsFollowTheRules expectation becomes version_ilegible. In Motivo_no_permitido, the switch lists every enumerator so the compiler flags any new one, and none and nothing-to-do fall through to an empty string as before.